Resource lookups lower-case the requested path, but it is unclear whether a media folder configured with capitals such as "Media" survives that. On case-sensitive file systems the folder must keep its exact case while the base path and file path are lower-cased. This should be pinned down by a test.

The existing ResolvePath cases all use a lower-case "media" folder, so they cannot tell whether the folder is kept verbatim or lower-cased along with everything else. I still need to check how ResolvePath builds the path. The contract I want is this. The media folder is used exactly as configured. The base path and the requested file path, including its extension, are lower-cased. The lookup order stays the same: pack then files with the locale base path, then pack then files with the plain path. So "Fonts/Big.PNG" under base "Locale/English" should be asked for as "Media/locale/english/fonts/big.png" and then "Media/fonts/big.png".

I'll add a block to the existing test. It uses recording MemoryCreators for the pack and the files, which find nothing, so ResolvePath returns nullptr and the full sequence of asked names can be compared. The test also changes shared loader state. It must set the media folder back to "media" so the later blocks in the same test keep their expectations.